Several command implementations each carry their own private copy of the same small helpers: formatting a microsecond time as seconds with six decimals, quoting a CSV field, quoting a JSON string, and checking that the configuration folder exists and reporting "Configuration folder "…" does not exist". The copies have started to drift. One seconds formatter negates differently from another, and one CSV helper takes a different parameter type. I want one shared definition of each, so that every command formats times, fields and the missing-folder message the same way, and a fix lands everywhere at once.

The bus commands file defines four helpers in its own anonymous area. `secondsText` prints a signed microsecond count as whole seconds and six decimals, computing the magnitude with `0 - static_cast<std::uint64_t>(micros)`. `jsonString` escapes quotes, backslashes and control characters below 0x20 as `\u` with four uppercase hex digits. `csvField` quotes a field only when it holds `;`, a quote, CR or LF, and doubles any inner quote. `folderExists` writes the missing-folder message to `err`. `runBusCheck`, `runBusLearn`, `runBusReplay` and `runBusSend` all call `folderExists` and return 2 when it fails. `optionalSeconds` also relies on the local `secondsText`.

None of this is specific to the bus commands. The bus event CSV code has its own `secondsText` that negates as `-(micros + 1)) + 1`. Both forms avoid overflow at `INT64_MIN`, but having two of them invites divergence. The array map export header declares a `csvField` taking `const std::string&`. The import/export and map/automap commands each have an identical `folderExists`, and the check and compile commands write the same message inline. `jsonString` already exists as an inline function in `base/text_utils.h`, so the local copy here duplicates it outright.

I am putting each helper where its meaning belongs rather than gathering everything into one utility header. `csvField` goes into `base/text_utils.h` next to `jsonString` and `joinTexts`, taking a `std::string_view`, with the `;` separator rule kept exactly. `secondsText` goes into `bus/log_text`, because it is the time format the logs use and the parsing helpers already live there. It keeps the `0 - uint64` form. The folder check is a command-line concern: it prints a user-facing message and each caller picks its own exit status. So it becomes `configurationFolderExists` in `cli/command_line`. I considered having it return an exit code, but the commands disagree: the bus, map and check commands use 2, while compile and import/export use 1. Returning a bool keeps each command's status unchanged.

Every duplicate has to go in the same step, or the linker and overload resolution will complain. That means the local definitions here, the anonymous `secondsText` in the bus events file (which now includes `bus/log_text.h` and `base/text_utils.h` instead of the array map export header), the `csvField` declaration in the array map export header together with its definition, the two copies of `folderExists` in the import/export and map files, and the inline checks in check and compile. This file needs `base/text_utils.h` included. I still need to confirm that `bus/log_text.h` and `cli/command_line.h` reach this file, probably through existing includes. I also need to confirm that the `jsonString` in `text_utils` escapes control characters with the same uppercase four-digit form the local one used, so that JSON output is unchanged.

For edge cases, `secondsText` must still give "-0.000500" for -500, zero as "0.000000", and a correct string at `INT64_MIN`. `csvField` must return a plain field unchanged and quote anything containing the separator or a line break. Callers that passed a `std::string` to the old array map signature should convert implicitly to `string_view`.

Tests should pin the missing-folder message text exactly and each command's exit code for a missing folder. They should also cover `secondsText` on positive, negative, sub-second and minimum values, `csvField` on `;`, embedded quotes, CR and LF, and JSON escaping of a control character, so that the consolidation can be seen to preserve output byte for byte.